The program can only write the whole drawn picture to a PNG. The "save board image" menu item needs to write just the board, which is one rectangle of the screen picture, while "save screen image" writes all of it. Both items should work from the menu. A rectangle that runs past the picture should be cut to fit. An empty result should be reported rather than written.

Right now `Canvas::savePng` takes its size from `width()` and `height()`. It copies every pixel as 8-bit RGB from `pixel(x, y)` starting at the origin, so there is no way to export part of the canvas. I want an overload that takes a left, top, width and height, and I want the existing call to become a thin forwarder that passes the full extent. That keeps one encoding loop rather than copying the canvas into a cropped temporary. The loop only changes to read `pixel(left + x, top + y)`.

For the edges, a negative left or top shrinks the width or height by that amount and clamps the offset to zero. The size is then capped at what remains of the picture, which needs `<algorithm>` for `std::min`. If nothing is left, the function sets the error to "empty picture" when an error pointer is given and returns false. The header needs the new declaration. The frame code probably needs to reach the view's canvas to call this. Tests should cover three cases: a fully inside rectangle, one spilling over each edge, and an entirely outside one.